When a Zemax-style lens file is imported, an ENVD or MODE line that has extra words after its expected fields passes without any message. Other keywords with a fixed field count already report such trailing words. ENVD and MODE should be held to their field counts in the same way. The import uses no value from these lines, but a stray word there is still damage in the file and should be reported to the user.

The kKeywordFields table gives each keyword's fixed field count, and any word after those fields is reported and dropped from the line before it runs. Keywords whose fields run on (wavelength and field lists, catalogues, the title) or differ between versions are left out of the table on purpose. ENVD and MODE are in neither group. They are missing only because the import takes no value from them, so a trailing word on those lines is never reported. That reasoning is wrong. A word after the fields shows the line was damaged, whether or not we read the line. The fix is to add ENVD with 3 fields and MODE with 1 field, and to extend the comment above the table to cover keywords whose values are not used. I keep the table's shape and only reflow it.

The risk is a file version that writes more fields than these counts, which would turn valid lines into warnings. That still needs checking against real files before I trust 3 and 1. Tests should cover an ENVD line with exactly its fields, which should be silent, and one with an extra word, which should name the word and line. MODE needs the same pair.